The interpreter-lifetime and lock-handling helpers now live in a shared runtime area under their own namespace. The bootstrap file still includes the old interpreter-end header and calls the old PyHelpers names for releasing the interpreter lock and for checking whether calls are still running. It needs to follow the move so that it builds against the new home and behaves the same.

Today this file includes "InterpreterEnd.h" directly and relies on PyHelpers for two things. releaseRendering and pyCleanup release the interpreter lock with a scoped PyHelpers::InterpreterReleased while they call into the Dururev callbacks. pyCleanup returns early when PyHelpers::callsStillRunning() says calls are still at work. Those helpers have moved into the Runtime namespace. callsStillRunning is declared there beside the interpreter-end functions. The scoped lock release is now called InterpreterLetGo and belongs to the interpreter-lock header, so this file has to include Runtime/InterpreterEnd.h and Runtime/InterpreterLock.h.

The fix is to rename, not to redesign. The scoped guard keeps its form, and the early return in pyCleanup stays where it is, so calls still running at the end keep what they use. I keep "PyHelpers.h" included because other parts of this file probably still use it, which is worth confirming. A test should check that the bootstrap still builds and that cleanup still skips teardown while calls are running.